The recurrence rule reader accepts BYDAY ordinals at the extremes of their range, such as -53MO and 53SU. Nothing checks that such a rule, once read, is written back out in canonical text and reads back to the same rule. Two-digit and negative two-digit ordinals are the likeliest to be printed or ordered wrongly. I want rules using the boundary ordinals to produce the same canonical BYDAY ordering as other rules, and to survive a text round trip unchanged, so stored rules stay stable.

Today the only coverage for the ±53 ordinals is in ReadsOnlyNumbersInTheirRangesAndPartsItKnows. It only asserts that "FREQ=YEARLY;BYDAY=-53MO,53SU" parses, while -54MO and 54SU are rejected. That pins the accepted range but says nothing about output. TextIsCanonicalAndReadsBack already checks that "BYDAY=TH,-1FR,1MO,MO" becomes "MO,TH,1MO,-1FR". So the canonical order puts plain weekdays first, then positive ordinals, then negative ones. It never exercises an ordinal wider than one digit. Any bug in formatting 53 or -53, or in how the sort handles large magnitudes, would slip through.

I'll move the boundary case into the canonical-text table and drop it from the acceptance table. The canonical test parses, formats, and reads back, so it covers acceptance as well; keeping both would be redundant. Its expected output is "FREQ=YEARLY;BYDAY=53SU,-53MO". The input lists -53MO first, so this checks that a positive ordinal sorts ahead of a negative one even when the negative one's weekday is earlier. It also checks that both digits and the sign are kept. After the move I'll repack the remaining acceptance pairs, -54MO, 54SU, WEEKLY with 1MO, and DAILY with BYWEEKNO, two per row. Their expectations stay as they are.

If the formatter or the sort gets this wrong, the fix belongs in the BYDAY serialisation, which still needs a look. How -53 orders against -1 is not pinned by these cases. That may deserve a later case, but I won't assert it now without checking the intended rule.